The command line cannot tell which serial port a module is actually on. `ports` only lists the ports the system reports, with no sign of which ones are busy. I'd like `ports --probe` to ask the free ports, or several ports given with `--port`, whether a module answers. It should leave alone ports that are in use or can't be opened, and say why they were skipped. The exit status should show whether any module replied.

For diagnosing problems in the field, a run also needs:
- `--log-file`, which keeps every message and link frame.
- `-v`, which shows the frames live.
- `-q`, which keeps only coded failure messages.
- `version --json`, for scripts.
- Messages that name the device given with `--port`.

Today `ports()` is a plain synchronous function. It builds a `SystemPortInfoSource` and hands it straight to `AddJsonPorts` or `portsListing`. It has no idea whether a port is already taken and never talks to a device. Probing means opening each port and waiting up to a timeout for a reply, so it cannot be synchronous. I'll turn `ports()` into a `QCoro::Task<int>`, await it in `run()`, and move the probing into its own `probePorts()` coroutine that awaits a `PortProber`. For the plain listing I still list the ports once. I then compute their usages from the device names and pass both lists on, so the listing and the JSON can show what holds each port. The listing helpers have to change to accept those lists.

For the probe, ports given with `--port` win. COM names are turned into devices through settings with `deviceForPortName`. Otherwise I take every found port whose usage is free and record the rest as skipped, each with its reason text. The timeout is 10000 ms, enough for a full reply and for the repeated reads on a silent port. Ctrl+C must stop the prober:
- I give it `InterruptRequested` as a stop source.
- I connect the interrupt notifier to `stop()` for the length of the await, then disconnect.

The status is Success only if some probe came back as `ProbeResult::Module`, otherwise Refused. An interrupt overrides both with Interrupted. The argument parser must accept several `--port` values for `ports` as well as `series`.

For `--log-file` I'd rather not touch every print path. Instead I wrap the session's streams so that each out line (plus a newline) and each err text also goes to the `CliLogFile`. `logWriter` and `errorWriter` are then built on the wrapped streams. The file is opened at the very start of `run()`. If that fails, the failure is warned, a JSON failure result is printed when `--json` was asked for, and the run ends with Failure before any command. Help, version and the rest would otherwise silently lose their log. An unopened file simply keeps nothing, so the writes don't need guards. `m_logFile` has to be declared before the writers that capture it, which needs a look in the header.

Link frames come through a `LinkFrameTap`, which I create only when `-v` or a log file is requested. Every frame goes to the file. With `-v` it is also written to stderr after clearing the progress line, so the two don't interleave. Keeping the tap in a `std::optional` means there is no frame work at all in the usual case. The frames are logged at debug level in their own category, which the entry point has to enable.

Quiet does two things. The progress writer becomes a no-op. The message log gets a filter that lets through only lines where `CollectMessageCodes` finds a code, so failures survive and chatter disappears. Verbose and quiet together are rejected by the parser. `version --json` emits a result object carrying the bare version and the trimmed text.

Messages should name the port the user gave. When `--port` is a device name and not COM1–4 (case-insensitive), I set `context.portName` to it. COM names keep their settings mapping. A series is excluded because it names each port beside its device itself.

Tests should pin down:
- A probe with no answering module returns Refused, and busy ports appear as skipped with their reason.
- `-q` drops lines without codes.
- The log file receives out, err and frames.
- An unopenable log file fails with a JSON result.
- The JSON shape of `version --json`.
- `portName` is set for a device path, but not for COM2 or for series.